When a stored message cannot be written to schedule_temp.lst, the failure is only logged. The message is queued anyway, so after a restart it is quietly gone. A partial write can also leave a broken line that the next entry runs onto. A message that cannot be listed for the next start should not be queued. An approved message should wait for the next sweep, and an SMTP submission should be refused so the client retries. The list should keep no half line.

At the moment AppendScheduleTemp returns nothing. It opens schedule_temp.lst in append mode, writes the line, and logs if the open or close fails. QueueStoredMessage calls it last, after Add File has already put the message in the queue. So callers can't tell that listing failed, and the message sits in the live queue with nothing on disk to bring it back after a restart. It is also possible for the write to fail partway. A fragment without its newline would then sit at the end of the file and join onto whatever is appended next. I'll make AppendScheduleTemp return bool and record the file size before opening. It returns true only when both the write and close(true) succeed. On failure it truncates the file back to the recorded size, using the resolved path, and logs if that truncate fails too. Truncating is simpler than trying to append a newline to a file we already failed to write.

QueueStoredMessage should list the message first (unless KOVAAutoStart is set) and return false before queueing anything. SweepApprovedFolder then moves the file back into approvedmoderatedwords so it gets another try. MessageStore::queue removes the file and returns NoStorage. The test should put a directory where schedule_temp.lst goes, sweep, and check that nothing was queued and the file was moved back. Then remove the directory, sweep again, and check it is queued and listed.